The OBU simulator calls the per-report split of its answer "pieces": the fault comment, the public field that test setups assign, the static Frame helper and its doc comment. Elsewhere the exchange header uses "pieces" loosely for building blocks. The wording should say "chunks" for answer splits so test authors read one clear term. The field is part of the test-facing surface, so its new name must be the one tests use.

The simulator lets a test choose how the encrypted answer is cut across reports. It does this through a vector of per-report data byte counts. When the vector is empty, Frame fills it with counts of at most 55 each. Each count is written into byte 7 of its report, and the data starts at byte 9. The naming is the problem: "pieces" is used both for these splits and, in the exchange header, for the shared components the MFSN read builds on. "Chunks" names the split precisely. I am only renaming, so the framing logic, the 55-byte default and OnMessage's choice between rawAnswer and Frame all stay the same.

I rename the answerPieces field to answerChunks, Frame's parameter, its uses in the simulator source, the header comments and the call in OnMessage. The test that splits the answer as 20, 20, 24 has to assign the new field name. Other tests that set the field probably need the same edit, so I'll search for answerPieces. In the exchange header I reword "pieces" to "building blocks" so the term no longer collides. Existing tests cover the behaviour; the build itself confirms nothing still uses the old name.